User maintenance has three gaps. First, a user can be renamed to another user's name. This leaves two accounts with one login name, so the login becomes ambiguous. Second, the logged-in user can delete his own account while others exist. If he is the only administrator, the office is locked out. Third, name comparisons treat "Bob" and "bOB" as different names, both when adding and when renaming. The user list is also ordered by raw name text.

Wanted: a rename to an existing name is refused whatever the case of its Latin letters. The logged-in user cannot delete himself. Name ordering follows the shared name rules used by the other registers.

Right now `addUser` guards against duplicates with a plain `UName = ?` lookup, so the match is case-sensitive. `modifyUser` checks only for an empty name, and the existing test even asserts that renaming to the admin's name succeeds and leaves two rows with that name. `deleteUser` refuses only when `userCount` is at most one. Any other user can be deleted, including the session's own, and after that the admin can no longer log in. `listUsers` orders by `UName, ID` directly.

The cars and persons registers are moving to a shared helper in statements, `hasSameKey`, which builds a case-insensitive match per key column and excludes one ID. Users should use the same rule instead of hand-written SQL, so the behaviour is the same across the program. For `addUser` I pass no excluded ID. For `modifyUser` I pass the user's own id. That way a user renaming to his own name, or changing only its case, is not flagged against himself, while a clash with any other row returns `kUserRenameDuplicate`. Ordering switches to `orderByName("UName")` from textrules, matching the other registers.

For deletion, `deleteUser` needs to know who is logged in, so it takes a `loggedInId`. I am splitting the checks out into `userDeleteRefusal` so the UI can ask before confirming and can grey out or warn, without attempting the delete. The last-user check comes first, so a lone admin gets `kUserLastOne` even when he is also the logged-in user. Passing 0 as the logged-in id probably means "no session", since real IDs are presumably positive. Every caller of `deleteUser` has to be updated to pass the session's user id, and those still need a look.

Tests should pin down several things. Renaming to the admin's name, to "Bob", and to "bOB" is each refused, and the stored name stays unchanged. Renaming to one's own name, or to a new name, succeeds, and afterwards exactly one admin-named row remains. Deleting the sole user returns `kUserLastOne`. Deleting oneself with a second user present returns `kUserDeleteSelf`, and the admin can still log in afterwards. Deleting another user succeeds and leaves the admin's grants intact.